Rate control is tangled up with the engine core. It reaches into the core's tables for geometry and quantiser limits. It reads and even rewrites fields of the parameter record, for example clamping the VBV buffer size in place. It also depends on readers that the core installs at setup. I want rate control to take everything it needs about a pass as explicit input, built once per pass from the parameters and tables. That way it depends on no layout of the core's records, and it can be checked and tested on its own.

Today the setup path ends by calling frame_loop_install_rc_inputs, which plugs readers into rate control. Until that call, rate control falls back to stubs that return false. The rate-control code includes the core's engine and tables headers. It reads tables().geometry.mb_rows in picture_bounds. Its mode initialisers take a mutable tam_params and convert the 400 bit/s indices themselves through a local rate_of. init_cbr also clamps p.ve_VBV_buffer_size_idx to 112 inside the caller's record. rc_job_check takes the whole tam_params. That coupling is the problem: rate control knows the core's layout, and it changes the core's state as a side effect.

My plan is a plain settings record that the setup file fills in one place, rate_control_config. It carries rates already converted with bits_per_second, the GOP shape, pulldown, the DVD and fix_vbv_delay flags, width and height, mb_rows and mb_count from the geometry tables, and q_min and q_max. Those last two come from code_to_qscale at qscale_to_code[1] and [112]. I prefer this to passing more readers, because the values are fixed for a pass and a value struct is trivial to test. Since the clamp no longer lands in the record, each mode's init has to return the VBV size its headers announce. Whoever read the clamped field afterwards needs a look. The install call goes away, and tam_encoding_init passes rate_control_config(p) to rc_job_check. The coding order probably becomes an argument, via rc_order.

A test should check that the config matches the old conversions, index times 400. It should confirm that a VBV size above 112 comes back clamped while the caller's parameters stay untouched. It should also pin q_min and q_max against the quantiser tables.